The GridScale test builds its NaN and infinity inputs from constant arithmetic, 0.0 / 0.0 and 1e300 * 1e300. Some compilers warn on or reject these expressions, which can break the build. The test should state its non-finite inputs clearly and portably, and still check how they are clamped.

The test FactorsAreRoundedToAQuarterAndClamped checks that ScaleGrid::FromFactor turns NaN into 4 quarters and positive infinity into 16 quarters. It gets those values from constant expressions: a division by zero, and an overflowing multiply. Compilers can flag a constant division by zero, and under strict warning settings, or with compilers that refuse it outright, the test file may fail to compile. The intent is also harder to read than it needs to be.

I'll use std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity() in their place. That means including <limits>, since nothing in the includes here pulls it in directly. The expected results stay 4 and 16, so the test still pins down that NaN falls back to the minimum and infinity clamps to the maximum. Writing the value as 1.0 / 0.0 would hit the same diagnostic, and reading it from a volatile would only hide the intent. I'm changing only the test inputs, not FromFactor itself.